The desktop commands still declare a prefix_packages factory for packages under the app data folder, even though installing through it only answers an error text. The tests depend on it. The program's command surface should stop carrying this unfinished piece, and the tests should keep working on their own.

Today the package-command tests set ctx_->packages from commands::prefix_packages(ctx_->environment). That factory lives in the commands header. Its comment says it finds packages in <app data>/node_modules and that installing answers an error text, because the private npm runner is not carried yet. The tests need that local package view, but the program gains nothing from a half-working entry point. I am moving the helper into test support, into prefix_packages.hpp under the test::prefix_packages name, and dropping it from the commands header. I am not keeping a stub in the program, since that would leave the misleading declaration where callers can find it.

This file also includes the old dependencies_support.hpp through a relative path. The dependency tests are moving to a shared ../support/dependency_installs.hpp, so I am switching this include to match. The MCP server name case and the McpConfig tests must still see installed packages the same way as before. Any remaining users of the commands version still need a look.